The test helpers that write and read raw files are copied into several test sources, sometimes with different implementations, and the writer cannot tell its caller that it failed. If a file cannot be opened or written, the test keeps going and loads whatever was on disk before, so a broken setup can pass or fail for the wrong reason. I want one shared set of file helpers for all the tests, and every test that writes a file should stop right there if the write does not succeed.

Today WriteFileBytes is a void function that calls ASSERT_NE on the fopen result. A fatal gtest assertion inside a void helper only returns from the helper, not from the test, so the caller carries on. It also ignores what fwrite and fclose report. In the change-log tests this matters. AnyVersionLoadsButOnlyAnUpdHeader rewrites the same path for each bad header and expects LoadChangeLog to reject it, and CutInTheThirdRecordLoadsTwo rewrites it once per cut length. If a write silently fails, the loader reads the previous contents and the assertions test something other than what they claim.

The same helpers are copied in the event cache test, a shared test header, a sample-store support header and the ARIB decode helpers. ReadFileBytes exists both as an fgetc loop and as an ifstream version declared in decode_helpers. I'll move ReadFileBytes, WriteFileBytes and TestFileName into one support header that every test includes, and drop the copies and the decode_helpers declaration. The event cache test keeps its own FileExists. The sample-store header's FileExists goes, so whatever used it probably needs a look. I'm making WriteFileBytes return bool rather than keep the assertion inside, because gtest cannot abort the calling test from a helper without the caller checking anyway. A bool lets each call site use ASSERT_TRUE(WriteFileBytes(...)), which stops the test at the failure and works the same in every test.

The new writer has to report false when fopen fails, when fwrite writes fewer bytes than asked, and when fclose fails. An empty byte vector must still create or truncate the file and return true, because some header cases write an empty file on purpose. The event cache tests pass an empty header and expect a rejected load, not a missing file.

Every call site in this file gets wrapped in ASSERT_TRUE: the version and header rewrites, the short "Upd0" and bare "Upd00" files, every truncation in the cut loop, and the overlong-name image. The event cache test call sites need the same. The tests' own expectations about what loads stay as they are. What they must now guarantee is that each load runs against exactly the bytes just written.